The catalog result machinery lives directly on the statement classes. The holder stack, driver-result closing, column binding, finishing a catalog execute, and reading catalog values are all members of the statement itself. This spreads catalog bookkeeping across a type that already does a lot. Catalog result state and its operations should be grouped into one cohesive part of the statement, reached through the statement. Catalog calls, nested holders and reset behaviour must keep working exactly as they do now.

Today the catalog helpers call these members straight on the statement: checkCatalogState, closeDriverResult, bindCatalogColumns, finishCatalogExecute and catalogInfoW. Every catalog function, tablesInternal, columnsInternal, the special-columns index walk and the nested-number reader, touches these members directly. The state is spread across the statement object. I want to move it into a catalogResults member. Its operations take the owning statement by reference, as in catalogResults.closeDriverResult(*stmt), because they still need the statement's ird, resultColumnCount and diagnostics. A back-pointer stored inside the member is the other option. An explicit reference argument avoids keeping that pointer valid through copies or moves, and it keeps the dependency visible at each call site.

The move is mechanical, but every caller has to follow. That means the helpers here, the tables, columns and special-columns code, plus pushColumnsInfo, popColumnsInfo, readCatalogText and getCatalogColumnValue. The tests also need to reach the holder through catalogResults. Return conventions must stay the same, nonzero meaning failure, so catalogRunCall and catalogFinishResult behave as before. catalogReadNestedNumber still checks for a null holder before calling getData. The existing tests should keep covering the important cases. A refused or failing enumeration must leave catalogResults.catalogInfoW null. Pushing a nested holder must swap the IRD and popping it must restore the outer IRD with its five columns. A holder left nested must be undone by resetStatement.